The picture canvas and field renderer need rework for how colours and lines reach the device. Game colours are stored as Windows colour values, with red in the low byte, and there is no shared way to turn them into Qt pixels, so each call site has to do the byte swap itself. Box outlines and plain lines have no common device-pixel width that follows the screen's device-pixel ratio. The comments on erasing and drawing the phantom also disagree with what each procedure does. The goal is correct colours, consistent line widths on high-DPI screens, and accurate documentation.

At present PictureCanvas keeps a persistent QImage in device pixels, scale factors sx_ and sy_, and a dpr_, and it can map user rectangles and points to device coordinates. It has no public way to report the device-pixel ratio. It also has no single answer for how many device pixels wide an outline or line should be. Colours in the game are Windows values of the form &H00BBGGRR, so red sits in the low byte, while QRgb puts blue in the low byte. Passing one for the other swaps red and blue.

I plan to add a free function, rgbFromWin, that converts a Windows colour to an opaque QRgb. Putting the conversion in one place keeps every drawing call consistent and testable. On the canvas I'm adding devicePixelRatio(), a penWidth() for the outline of a box and of a plain line, and a private fill(QRect, QRgb) helper so box and background fills share one path. That path can also grow the dirty rectangle. penWidth should probably scale with dpr_ and never drop below one device pixel, so lines don't vanish at odd ratios. I'm also correcting the renderer comments. ErasePhantom restores the cells under the remembered box and stores the new (x, y). DrawPhantom is what takes two fresh colours from the random source. The old comment merged the two roles. The header now needs QColor and QPointF included. I'm also reindenting the access specifiers, which changes nothing in behaviour.

Tests should pin down a few things. rgbFromWin must map 0x000000FF to pure red, and the result must be fully opaque. penWidth must be at least 1 at a ratio of 1 and must grow at a ratio of 2. A fill must mark exactly its device rectangle as dirty. Erasing the phantom must not consume random numbers, while drawing it must consume exactly two. The callers in the implementation still need a look to make sure they use the new conversion.